The two-choice settings BusinessType and IntegralType have their stored words ("项目为主"/"商品为主", "充值"/"消费") spelled out as string literals over and over, in the defaults, the load/save code and the settings form. One typo would quietly flip a setting. Keep each word in one place so every use agrees.

Right now the SystemParams struct defaults BusinessType to the literal "项目为主" and IntegralType to "充值". The data module repeats the same Chinese words in ternaries when it loads and saves. The settings form repeats them again to pick the radio button and to build the params. A mistyped literal in any one of these places would still compile, but it would map a stored value to the wrong choice. I'll declare four static inline const QStrings in the class next to the struct, named for the first and second item of each radio group. The defaults use them, and so does the form, through the class qualifier.

On the load/save side, every ternary has the same shape: the word if it matches, otherwise the other word. A small helper in the data module's anonymous namespace can express that. Load falls back to the second item and save falls back to the first item, so unknown words still normalize as they do today. A test should check the round trip and that an unexpected stored word maps to goods-first and consumption.